When someone registers with a password and then verifies their email by following the mailed link, the server signs in the verified owner without keeping the password they chose. The registration's password should survive verification on the device that registered. Otherwise the user ends up without the password they just set.

Right now authVerifyEmail takes only the mailed token and posts a VerifyEmailRequest built from it alone. The server keeps a registration's password through verification only for the client that shows a proof. The register answer now carries a registrationProof, and the provider stores it in the key-value store at sign-up, reads it back in verifyEmail, and clears it on success. So the request function needs a way to forward that proof. I'm adding a std::optional<std::string> proof parameter instead of a second function. It stays optional because verification can happen on a device that never registered, or after the stored value is gone, and then the server simply signs the owner in without a password.

The header declaration and the definition change together, and the definition fills the request's third field with std::nullopt. I should still check other callers of authVerifyEmail, since the old two-argument form stops compiling. A test should cover three things. With a proof, it goes into the encoded body. Without one, nothing is sent. And verifyEmail passes the stored value and then removes it.